Writing the delay lines in the filter tap stage takes more time than it should. A small amount of white noise is mixed in so the band filters do not fall into subnormal numbers. That noise is generated one sample at a time, and each sample has to wait for the multiplication that produced the previous one. This serial chain makes the per-block cost higher than needed. I want the noise generated faster, but the output must be bit-for-bit the same sequence, so rendered audio and any stored reference results do not change.

Today, `write_delay_lines` fills `noise_arr` in chunks. For every sample it advances a 31-bit generator with `state = (12345u - 1043968403u * state) & 0x7FFFFFFFu` and stores plus or minus `noise_amp` depending on bit 16 of the state. Each multiply depends on the one before it, so the loop runs at the latency of one multiply per sample. The compiler cannot overlap or vectorise the iterations.

The update is an affine map mod 2^31, so I can compose it with itself. Applying s → c − a·s four times gives another affine map, s → c4 + a4·s. I compute its coefficients at compile time by folding the step four times: add becomes c − a·add, and mul becomes −a·mul. The composition can be done in plain uint32_t arithmetic because wrapping mod 2^32 agrees with mod 2^31 on the low 31 bits, and the final mask drops the rest. With the single step I seed four states from `state`, each one step ahead of the previous one. Every later group of four is then four independent multiply-adds, which can run in parallel or in SIMD lanes. I could switch to a cheaper or different generator, or precompute a noise table. Both would change the sequence, and the requirement is that output stays identical, so I keep the exact generator and only restructure how it is evaluated. I also avoid hand-written intrinsics so the code stays portable and the compiler does the vectorising.

The boundaries need care. When a chunk is shorter than 4, the grouped path is skipped and the original scalar loop handles it. When the length is not a multiple of 4, the leftover samples go through the same scalar loop. For that to continue the sequence correctly, `state` has to equal the last emitted value, so inside the loop I set `state = s3` before advancing the four states. The states advanced on the last iteration are thrown away, which is harmless. `state` still carries over between chunks exactly as it does now. The sign choice uses the same bit and the same amplitude, and I pull it into a small helper that both paths share.

I pull the single step into a helper too, so the scalar tail and the seeding share one definition with the composed map and cannot drift apart. Nothing outside this function should need to change, though it is worth checking whether other places in the project use the same generator inline.

A test should compare the new fill against a straightforward scalar reference. It should cover lengths 0 through a dozen or so, lengths that are not multiples of 4, and calls that cross chunk boundaries. It should also check the final `state` after each call. A compile-time check that one application of the composed map equals four single steps, for a few seeds, would catch any mistake in the coefficients.